The serial-link test for low-word failures counting towards the read limit only checks how many two-word reads the worker failed. It never checks that those failures are real. When a loaded machine delivers the reconnect probe's answer too late, or the worker counts as failed an answer it actually read, the test can still pass or fail for the wrong reason. The test should confirm that each exchange counted as failed is one whose answer the worker never had in hand. The device-answered probe should also stay silent in the case where the job completes. If the final reconnect never happens, the test should stop there rather than carry on.

Today the test counts failed reads with FailedTwoWordReads. That helper walks the simulator's exchanges at the device address for registers 20 and 21. It treats a high word as taken when a low word follows it, and a low word as taken only when it is last and the job completed. It returns only a count, so the test can bound the number of failures against link_.readErrorLimit but cannot say which exchanges they were. That leaves a hole. If the worker read an answer and still failed it, the count can look right while the behaviour is wrong.

I'll split the helper. A new function returns the indexes of the exchanges that were not taken, and FailedTwoWordReads becomes its size, so other callers keep working. The test takes the exchange list once, asks comtrace::InHand for the per-exchange "worker had the answer" flags, and asserts that none of the not-taken indexes was in hand. On failure it prints Describe and DescribeExchanges so the mismatch can be read. The not-taken indexes come from that snapshot, while InHand is given the simulator itself, so the indexes line up with the in-hand flags only if the two agree. That is probably true as long as InHand indexes the same record; I still need to check that it does.

The probe on parameter 1 was silenced only when the job was expected not to complete. A late probe answer on a loaded machine can fail the job where it should have completed, so I now silence it unconditionally. Finally, the wait for Linked after ClearFaults becomes ASSERT_TRUE. If the device never re-links, the next loop iteration starts from a broken state and would pile up misleading failures.